Pictures can now be drawn k times as large, but the canvas still draws its one-pixel pen at one pixel. A magnified plot or scene therefore shows hair-thin curves, rectangle frames and ellipse outlines instead of strokes that grow with the picture. Dotted lines also keep their pixel-sized pattern, so the dots land in different places than in the normal-size picture. Magnified thin strokes should become bands about k pixels wide with square ends, and dots should fall where they do at normal size. At k = 1 the output must stay pixel for pixel as it is now.

Today `ThinLine` has two fast paths, for solid horizontal and solid vertical lines, and both leave out the end point. Every other line goes through `ForEachLinePixel` over steps 0 to n − 1, where n is the longer of the two deltas, and sets exactly one pixel per step. A dotted pen picks pen or brush colour from `(phase + t) % DotPeriod` and then moves `dot_phase_` on by n. `Rectangle` fills the rows and columns strictly inside a one-pixel frame and draws that frame with two runs and two `Plot` columns. The thin branch of `Ellipse` draws a one-pixel ring around a brush-filled inside. None of this knows about magnification, so at k > 1 the strokes stay one pixel wide, and the dot pattern counts screen pixels instead of picture steps.

My plan is to keep a band width on the canvas, derived from k, and draw each thin primitive as a band of that width. The obvious shortcut would be to raise the pen width to k and let `WideLine` do the work. That gives round ends and joins and always draws solid, but the magnified picture needs square ends and needs its dots. So the one-pixel path has to grow a band itself. For a line I widen each step across its minor direction: an x-major line gets a vertical column of `band` pixels through `Plot`, and a y-major line gets a `HorizontalRun`. The band is centred, with `(band − 1) / 2` pixels before and `band / 2` after, so an even band puts its extra pixel below or to the right. The last argument of `ForEachLinePixel`, which is 0 today, becomes `band − 1`. I take it to be a clipping margin, so steps whose centre is just off the bitmap still paint the part of their band that lies inside; I still need to check that against its definition.

For dots, a new `LineTo` overload takes `picture_steps`, the length of the line in the k = 1 picture. Step t of n samples the pattern at `(2t + 1) · picture_steps / (2n)`, which is the picture step holding that step's centre. `dot_phase_` then moves on by `picture_steps` instead of n. The product is done in `WideSigned` so long lines do not overflow. The old `LineTo` passes the larger of the two deltas, which equals n. At band 1 that sample is exactly t and the phase moves by n, so k = 1 output is unchanged. The horizontal and vertical fast paths only run when the band is 1.

`Rectangle` draws a frame `band` pixels thick inside the box, and the brush fill is inset by the band to match. The side columns are clamped with `min(r, l + band − 1)` and `max(l, r − band + 1)`, so a box narrower than two bands just comes out solid pen colour. A wide pen keeps an inset of 1. `Ellipse` gets a branch for a magnified thin pen: a second `EllipseRows` inset by the band on every side gives the inner span for each row. The brush fills that span, and the existing `outline_runs` paints the ring between the two spans. When `r − l` or `b − t` is not more than twice the band, the ring is drawn with no hollow.

Beyond this file, the header needs `SetThinPenScale`, `ThinBand`, the new overload and the `thin_band_` member, defaulting to 1. The deflection plot sets the scale after drawing its axes. Callers that draw dotted lines at scale need to pass picture steps, and the scene renderer probably does; that still needs a look.

Tests should pin down that k = 1 gives a byte-identical result for solid and dotted lines, rectangles and ellipses. At k = 2 and k = 3 they should check the band width and centring for x-major and y-major lines. A dotted line at k should switch colour at the scaled positions of the k = 1 dots. They should also cover rectangle frames and fills at band thickness, including boxes smaller than two bands; ellipse rings and tiny ellipses with no hollow; and lines near the bitmap edge, where part of a band must still show.